Several on-screen tests read back what the screen shows, and each does it its own way. This test file has a private helper that opens its own X connection and calls Xlib directly. Other test files copy the screen through a wxScreenDC blit, which can lag behind the server and so give stale pictures. There should be one shared way to grab an area of the screen. Every test that compares what a pane paints with what the screen shows should use it, so the comparisons stay reliable across renderers and the tests stay simpler.

In this file, ScreenArea opens a fresh X display and reads the root window with XGetImage. It unpacks each pixel into a wxImage by shifting out red, green and blue, and it returns an empty image if the display or the read fails. The comment gives the reason: a screen DC's copy can lag behind the server. That reasoning applies to every test that reads the screen, yet the player, software-renderer and window-direction tests still do a wxMemoryDC/wxScreenDC blit. So the fix in this file has never reached them, and only this file pulls in the X11 headers.

I'll move the grab into a shared test-support helper, testsupport::GrabScreen(const wxRect&). This file's two lambdas in ThePaneOnTheScreenShowsTheFrameItHolds and FullRangeJpegPicturesLookTheSameInEveryRenderer will call it, and the local ScreenArea and the Xlib includes go away. I could simply copy ScreenArea into each other test, but that would duplicate the Xlib code and the header includes everywhere. Keeping the screen-DC blits would keep the staleness. One helper puts the platform-specific reading in a single place.

The other call sites change in the same pass. GrabPanes in the player test loops over GetPaneCount() rather than a fixed four, so it can compare any layout. The software-renderer test grabs the window's screen position at the frame size. The direction test asserts the image is OK before reading pixels, because a failed grab should come back as an empty image, as ScreenArea did, and not crash. Since Direct3D presents through its own X connection, the renderer also syncs the toolkit's display before Present. Otherwise its picture could land before a pending resize or move. A new test should check that, in each renderer, the screen matches the panes repainted one by one after layout changes, maximise and restore, resize, and full screen.